The wheel-over and squat tool dialogs each assemble their vertical "runs upward" slider column by hand: title, slider, figure field and unit. The two copies already differ, and any later tweak must be made twice. Both dialogs should get this column from one shared construction, so they look and behave alike and stay that way.

Right now CWheelOverDialog builds the rate column inline. It makes a vertical slider with NewToolSlider("rate"), then inverts both its appearance and its controls so that position 0 (40 deg/min) sits at the top. It puts ticks on the right every 5 and sets a minimum height of 150. Below the slider it places a "rateOfTurn" figure field capped at 60 wide, with a "deg/min" label beside it, and a "Rate of turn" title sits above. The squat dialog repeats the same recipe for speed, but with a minimum height of 160. Both are the same control, so I am moving the recipe into the shared tool-controls header, next to NewToolSlider and NewFigureField. That header then needs QHBoxLayout, QLabel and QVBoxLayout.

I want the helper to return a small aggregate of the layout, slider and figure rather than a new QWidget subclass. The squat dialog keeps its figure pointer, the wheel-over dialog only keeps the slider, and a plain struct needs no extra class machinery. The object names "rate" and "rateOfTurn" must not change, because the rest of the dialog probably finds the figure by name. That still needs a look. A test should check that both names resolve, that the slider is vertical and inverted with position 0 at the top, and that the title and unit labels read as before. Squat's height settling at 150 is a visible side effect worth a glance.